The comment on the `roles` member of the route description only says "who may, beyond the session". A reader could take it for a check the router enforces. It should state plainly that it documents who may call, and that the handler does the checking.

Each route entry carries `roles`, a string view with the note "who may, beyond the session". Beside `session`, which sits in the same struct, that wording suggests the role is enforced the way the session rule probably is. As far as I understand the code, nothing reads `roles` to refuse a call. The handler itself checks the role, and the field serves the route's description. A maintainer trusting the comment could add a route, leave the handler's own check out, and get no error. So the comment should say exactly that: documented here, checked by the handler.

I could instead make the router enforce `roles`. That is a behaviour change across every route, and I would first have to confirm that each handler's check agrees with its string. Wording the comment honestly is the smaller, correct step for now. The comment grows longer, so I realign the short comments on `corpsObjet` and `entree` to match, and their wording stays as it is. There is no behaviour to test. It is still worth a look that each route with a `roles` string has a handler that really checks it.